The virtual serial cable used in tests has a "flood" behaviour that streams 'U' at full speed and swallows whatever it is sent. It is no longer wanted. Remove it so the test double only offers behaviours that are actually used and its serve loop stays simple.

Today the Behaviour class carries a Flood kind and a flood() factory. In VirtualCable::serve, Flood is the one kind that is special-cased throughout the loop. It asks poll for POLLOUT on the master as well as POLLIN. It writes a 4096-byte block of 'U' whenever the master is writable and not hung up. After a successful read it skips the rest of the loop, so any input is silently dropped. That makes three separate branches, all tied to one behaviour that probably no test needs any more.

I am taking out the enum value, the factory, and all three branches together. With that done, the poll set is just the stop pipe and the master with POLLIN, which simplifies the code. The rest of the loop keeps its behaviour: the untilResult timeout and the got <= 0 hang-up handling. Before removing it, I still need to search the test sources for any call to flood() or use of Kind::Flood, because those would fail to compile. Any test that relied on Flood goes too or gets rewritten. The remaining behaviours, such as Noisy and Radio, should be unaffected, and their existing tests should still pass.